In the main set-up dialog, Save writes the default interface, tries to send both touch formats to the frame and then always closes. When the formats do not reach the frame, the dialog still vanishes and the operator is never told. That happens when the device is busy, the frame refuses the codes, a different frame is now attached, the read failed or the frame is gone. Save should close only when the frame took the formats, or when none were offered. Otherwise it should say why and stay open, showing what the frame actually holds.

Today SendFormats returns nothing. It gives up quietly when the device mutex is busy, when there is no hardware interface, or when the formats were neither read from this frame nor chosen. When SetTouchFormat fails it only logs a warning, then still records the USB1 code through SetUsb1TouchFormat, and the USB2 code through SetUsb2TouchFormat when USB2 is enabled, in the device object. SaveAndClose calls close() no matter what. So a refused send closes the dialog and leaves the object claiming codes the frame never took.

I'll have SendFormats return the outcome: NotOffered, Sent, Busy, Refused, OtherFrame, NotRead or Gone. On Refused it also hands back the error code through a pointer. A bool wouldn't do, because the box has to tell the operator which case happened. I can recognise NotOffered from the USB1 group still being disabled. Gone needs an explicit check that the USB port exists and is connected, not just that the hardware pointer is there. On refusal I must return before the setters run, so the object keeps what the frame has. SaveAndClose closes on Sent or NotOffered. Otherwise it shows a box and re-reads where that makes sense.

To tell NotRead from OtherFrame, the generation has to mean something after a failed read too. So ReadFrameFormats should record m_nReadGeneration when GetTouchFormat fails, and I'll update the comment on that member. A successful re-read should also clear m_bUsb1Chosen and m_bUsb2Chosen so the radios reflect the frame. Tests should cover these cases. A refusal keeps the dialog open and leaves the object's codes unchanged. A swapped frame reports another frame. A failed read on the same frame reports not read. An opening with disabled groups still closes on Save.